The revalidation test for the asset store builds its expected If-None-Match value in one chained string concatenation around the SHA-256 of the published file. Alongside the SHA-256 rework, that expression should be written more plainly so the test builds cleanly, while it still checks exactly the same quoted ETag.

Today the test `DownloadsThenRevalidatesWithTheServersValidators` compares the second request's If-None-Match values against a vector holding one string. That string is made inline as a quote, plus `fileSha256` of `{"a":1}`, plus a quote, all through `operator+` on temporaries. The SHA-256 code around it is being reworked into a digest object with a thread's spare context, and block hashing is being added to the file reads. I would rather the test's expected value not depend on a dense temporary chain. Such expressions can probably draw spurious optimizer warnings under some compilers, which matters if warnings are treated as errors; I have not confirmed that for this build.

So I build a local `etag`. It starts as a single quote, then I append the digest and push back the closing quote, and I compare against a vector holding just that string. The meaning must not change: the same quoted digest of the same bytes, and still exactly one If-Modified-Since value. The test needs no other change. The new Sha256 tests cover the digest's agreement with `fileSha256` on their own.